In the date and time dialog's month calendar, PageUp and PageDown move the selected day a month on, clamped to a shorter month, so the dialog cannot tell it from a day the user picked. Closing the year box with Enter or Esc also sends focus to the next control, where the following keys land unseen. Paging should behave like the arrow buttons, and focus should return to the day grid.

Today Qt's calendar handles PageUp and PageDown in the day grid by moving the selection itself, clamped to the shorter month's last day. The dialog's currentPageChanged handler then sees a selection it cannot tell apart from one the user picked. If the keys instead click Qt's own arrow buttons (qt_calendar_prevmonth and qt_calendar_nextmonth), a page turn looks exactly like a mouse turn, and the existing page-changed logic decides which day is selected. At the ends of the range the arrows do nothing, so the keys do nothing there either. An event filter on the grid, found by Qt's internal object name, is the least invasive way to do this. If a name is not found, the hook quietly stays off.

For the year box, a filter on its hide event helps because the box still holds focus at that moment. Qt moves focus on only if the box still holds it, so setting focus on the day grid right then wins. I declare both helpers next to RouteCalendarEnter and call them in CreateControls. Tests should cover PageUp and PageDown from a 31st into a shorter month, matching the arrow clicks, and focus back in the grid after Enter in the year box.